When a peer's connection closes or is disconnected partway through an incoming file, the transfer disappears without any failure report. The page keeps showing it as in progress forever. Abandoned transfers should be reported as failed, with a clear message, so users know what happened.

Today abort_peer_transfer drops the peer's unfinished transfer and removes its temporary file, and that is all it does. Nothing tells subscribers on the EventBus that the transfer ended. The page only learns how a transfer ended through an event, so it keeps the entry forever. The explicit fail path, fail_transfer, already takes a message. I probably don't want to route through it, because abort_peer_transfer has already pulled the transfer out of its slot. Instead, right before removing the temporary file, I'll log the failure and call publish_incoming_transfer_failed with the transfer id, the file name and a fixed message.

I'll put that message in the header as an inline constexpr string_view, so tests and any other callers can compare against the same text. I'll also update the doc comment on abort_peer_transfer. When there is no unfinished transfer, nothing should be published.

A test should pin down two things. Aborting a peer mid-transfer emits exactly one failed event with that message and the right id and file name, and the temporary file is gone. Aborting a peer with no transfer emits nothing.